The options dialog has no way to tell the search to cover every language the program knows. Only the original six design languages are searched, even though the language list now offers more, such as Python. Users who want those extra languages included have no switch to turn it on. The Search page should offer a checkbox for searching every known language. It should show the saved choice when the dialog opens and store the choice on OK. Defaults should turn it back off, so that only the six are searched unless the user opts in.

The Search page of TfrmOptions is built in createSearchPage. The checkboxes for comments, strings and same-name files are stacked in a grid, with the stretch row placed after them. initialise copies the settings into the controls. btnOKClick copies the controls back, and btnDefaultClick calls settings.resetBasic and then initialise. The settings now carry a languageSet field that holds either kLanguagesDesign or kLanguagesAll. The store keeps it beside the record, and loadAllOptions falls back to kLanguagesDesign when that extra record is missing or damaged. Nothing in the dialog reads or writes this field yet, so the user can never reach it.

I plan to add one more checkbox, chkAllLanguages, to the Search page, directly below chkSameNameFile. The stretch row then moves down one row so the layout still pushes everything to the top. The member is declared in the header next to the other checkboxes. A checkbox fits better than a second combo because the field has only two states. initialise ticks the box when languageSet equals kLanguagesAll. OK maps the box back to either kLanguagesAll or kLanguagesDesign, so no other value can reach settings. There is one trap in Defaults. resetBasic deals only with the basic record, so I can't count on it to clear languageSet. I therefore set kLanguagesDesign explicitly before initialise runs again, and the box then shows unticked.

The tests need to check three things. The box opens unticked when settings are at their defaults. Ticking it and pressing OK stores kLanguagesAll. Reopening the dialog shows the box ticked, and pressing Defaults unticks it and resets the field to kLanguagesDesign. The language combo test should also accept the extra "Always Python" entry after the original seven items.